Calls on a value currently take their own count on the receiver for the duration of the call, while calls on an object the caller holds only borrow it. The two paths should behave alike, with value calls also borrowing the receiver. Dropping that extra count saves work on every call, and one rule is simpler to reason about.

Right now the comment gives two rules. A call on an Object& borrows the receiver and takes no count. The calls on a value count the receiver for the call, because Usual hands out its object only counted. Either way, if a member drops the caller's last reference, the release is put off until the call on this thread returns. That deferral already covers the borrowed path, so the count on the value path probably adds nothing. I want value calls to borrow too, since the caller's reference keeps the receiver alive in the same way.

The code probably needs a way to get the object out of a value without counting it, in place of Usual. The value dispatch paths then have to drop their matching release. The comment should state a single rule. Tests should cover a member that assigns over the very variable the caller passed, called through a value. They should check that Axit and deletion run only after the call returns, and that counts balance with no leak and no double release.